The main window's bottom bar looks complete but mostly does nothing. The sleep box never shows whether the units are awake or asleep, and clicking it neither sleeps nor wakes them. Its right-click menu is empty, and there is no warning before the system goes to sleep from inactivity. The front I/O switches give no notice and leave phantom power on jacks that are now routed to the front panel. The hardware-details indicator opens nothing. All of these should work, and 48 V must never reach a front jack.

Right now the awake report, the countdown, the sleep button click, the sleep button menu, audio detection, the front I/O toggles and the hardware details handler are all empty or only mark their arguments unused. The only working piece is the wake-on-connect loop in onDeviceConnected, which wakes every unit, sends master 48 V and per-input phantom power, and requests all routings. I need that same sequence in three places: on connect, on a click while asleep, and on recovery after a too-quick sleep. So I'll move it into one helper, wakeAndResendAllUnits, rather than copy the loop.

The sleep box should follow what the units report, not the click. onSleepButtonClicked reads the box's checked state and either sleeps everything or wakes and resends. onDeviceAwakeState then sets the text (AWAKE or SLEEPING), the checked state, and a stylesheet whose spacing centres the text using the font metrics. Going to sleep gets a two-step colour pulse, grey to blue and back, built from QGraphicsColorizeEffect animations chained through finished. A sleepPulseActive flag guards the chain. If an awake report arrives while the pulse is still running, the unit probably missed its state while flipping, so I resend everything, including clearAndSendAllCommands on each unit. If the pulse was cut short, continueSleepPulse has to check the flag so it does not restart it.

The countdown uses PromptDialog run modally, with SLEEP and STAY AWAKE buttons. A local 100 ms QTimer rewrites the text from the countdown timer's remaining time and accepts the prompt once 99 ms or less are left. That way expiry behaves the same as pressing SLEEP: result 1 sleeps all units, and anything else stops the countdown and restarts the pre-sleep timer. The function returns early when the box is unchecked (nothing awake to put to sleep) or when a prompt is already up, so a second trigger cannot stack dialogs. The backmask is removed afterwards unless the window is closing.

For front I/O, which jacks are switched depends on the unit's I/O count. I'll keep that in a small table: 16 uses the last jack, 32 uses jacks 31/32, and 64 and 96 use 1/2. That is easier to extend than a switch statement scattered over two handlers. A disabled slot must contribute nothing, or its default model would name jacks that are not there. Labels are collected once per kind, in slot order, and appended to "INPUTS" or "OUTPUTS" in the notice. The notice appears only when the switch is checked and respects the FrontNoShow setting. Phantom power is turned off on every switched input jack whichever way the inputs switch goes. The device id is 2·(DEVICES_PER_UNIT·slot + position), bounds-checked against deviceList, which may also be null.

Smaller pieces: the right-click menu is an EditMenu with sleep/wake settings (the preferences dialog) and audio detection. Audio detection is a centred SignalDetectionMenu fed by the dispatcher's ADC values. showHardwareDetails undoes the toggle the click caused, because that indicator shows the connection state, then opens HardwareDetailsMenu. The VN add and remove handlers should ignore a null unit.

A test should pin the front-input cases by I/O count and slot: the label text, each kind named once, the exact jack ids that lose 48 V, and silence under "do not show again". It should also cover the countdown dialog's text and its expiry into sleep, the resend after a wake that interrupts the pulse, and the box tracking reports rather than clicks.